Once a change leaves the watcher's coalescing timer, `HasPendingChange` reports it as no longer pending, even though the handler may not have received it yet. It can still be sitting in the notifier thread's queue behind a handler call that is busy with an earlier change. During that window the engine can treat a file the user just moved away as missing and bring it back. A change should count as pending for its paths until the handler has returned from it.

Today `HasPendingChange` asks only the timer. The timer drops a change once it posts it to the notifier thread, and `DeliverNow` then runs the handler at some later point. If the handler is still inside an earlier `OnFileAdded`, the record waits in the queue, and nothing reports its paths as pending. I want the delivery target to remember every change it was handed, together with its record's address, and forget it only after the handler call returns in `DeliverNow`. The record's address works as a key, and records mostly arrive in the order they were sent, so a search from the front is cheap. The path test should be the same one the coalescer uses. I'll move `AnyChangeOf`'s body into a template so that a deque overload can share it.

Ordering is the subtle part. The change has to be recorded as sent before `Post`, so that it can never fall between leaving the timer and being recorded. If `Post` fails, the change must be unrecorded. For the same reason `HasPendingChange` asks the timer first, then the target. Only the five change types count; read errors and stopped records are not tracked. `DeliverNow` unrecords even when the handler throws, so a failing handler cannot leave a path pending forever.

One test should hold the handler inside an add, deliver a move behind it, and check that the moved path stays pending until the handler is released. The existing test also needs adjusting, because pending now ends just after the recorder sees the change, not at the same moment, so it should poll until pending ends rather than check once.